The "did you mean" hint only works for mistyped option names, and only against the option map. When someone mistypes a subcommand name, no hint is offered at all. The same nearest-match suggestion should also cover subcommand names, so that a typo in either case points the user to the intended name.

Right now `suggestion` takes the option map (name to `Entry`), walks its keys, and finds the nearest one by `edit_distance`. It accepts a match only if the distance is below 3 and twice the distance is less than the longer of the two lengths. It then formats the full " (did you mean --name?)" text itself through `dashed`. That ties the matcher to both options and the dash formatting, so subcommand names can't use it. I'll turn it into `nearest(name, candidates)`, which takes a plain vector of strings and returns an optional string. The distance limits stay exactly as they are, and callers do their own wording: dashed for options, bare for subcommands.

The header then needs `<optional>` and `<vector>` in place of `<map>`, `<memory>` and `entry.hpp`. This file no longer uses `dashed`. The parse code has to build the option name list and render the hint message; it probably needs checking where `suggestion` was called. Tests should pin that "--colr" still suggests "--color", that an empty candidate list or a distant name yields nothing, and that a mistyped subcommand gets a hint without dashes.